The feed database's bulk-delete operations repeat the same statement again and again. Deleting feeds, clearing a feed's items and deleting favorite folders each build a "DELETE FROM <table> WHERE <column> IN (ids)" statement by hand, bind the id list, and execute it. That is three copies in one function and two in each of the others. It is noisy and easy to get subtly wrong when a new table joins the cleanup. I want these deletions to read as one short line per table, with the SQL built in one place. Behaviour, the tables touched, and the transaction boundaries must stay exactly as they are.

Today DeleteFeeds, DeleteFeedItems and DeleteFavoriteFolders each run inside RunInTransaction. Each turns the id vector into a text array with CStoreSql::IdArray and then issues a series of deletes. Every delete is the same three-step chain: CompileStatement on "DELETE FROM X WHERE Y IN " plus InIds(1), Bind(1, ids), ExecDML. InIds already wraps parameter 1 in a json_each subselect, so the only things that vary per statement are the table and the column. The duplication is the whole problem. Someone adding a table, say another per-feed side table, has to copy the chain once more and can get the column or parameter index wrong.

I'll add a small free helper, DeleteIn, in the anonymous helpers next to InIds. It takes the CSqlDatabase, the table name, the column name and the already-built ids text, and it runs the same compile, bind and execute. Callers keep computing ids once per transaction and pass it in, so IdArray runs no more often than before. One alternative is to have the helper take the vector and call IdArray itself, but that would rebuild the array for every table. Another is a member function on CFeedDatabase, but the work needs only the db handle it is given inside the lambda, so a free function fits better. Table and column go in as const char*. They are always string literals from our own code, never user input, and the ids still travel as a bound parameter exactly as now. The comment in DeleteFeedItems about validators stays beside its call.

The statement text has to come out character for character the same: "DELETE FROM ", table, " WHERE ", column, " IN ", InIds(1), ";". I start the concatenation from std::string so the const char* pieces join correctly. The order of deletes inside each transaction stays the same: rss_data, then feed_data, then feed_validators in DeleteFeeds, and rssfavorite_data before feedfav_data for folders. An empty id list behaves as before, with json_each over an empty array matching nothing.

The existing tests for these three operations should keep passing unchanged. What they should pin down is that deleting feeds removes their items, feed rows and validators. Clearing items must leave the feed row but drop its items and validators, so the next receive fetches in full. Deleting folders must remove both the favorite items and the folder rows. Rows for ids not in the list must survive in every case. Callers and return values need no changes.